The command-line test file has grown past its job. The delete test re-checks what deletion leaves on disk and in the installed-files records, which deletion's own tests already own. Two gamefiles tests build nearly the same game folder separately. A wall-sprite decoding test sits among the CLI tests and drags in IFF, sprite and image helpers. This makes the file slow to read and brittle when lower layers change. I want these tests to cover only what the command line adds, with the gamefiles behaviour checked in one place, and no loss of real coverage.

Today `DeleteRemovesNamedFilesAndEntriesOnlyWhenConfirmed` checks the command's printed report. After that it also checks that the chair file is gone, rebuilds the expected `set.far` with `BuildFarArchive` to confirm only `b.iff` remains, and opens an `InstalledFilesDb` to check that the object and far-packed counts are zero. Those last checks test the deletion machinery, not the command line. The output lines already show what the command reports it deleted. I'll drop the disk and record assertions and keep the final `delete --yes` on the whole archive with its existence check. In their place goes a short comment saying the deletion's own tests own that ground. Before I remove them I still need to confirm those tests cover the partial far rewrite and the record counts.

Two gamefiles tests overlap. `GameFilesListOfACleanGameLeavesOnlyLaterContentCustom` writes four files, namely Chair.iff, B001fafit.bmp, Objects.far and readme.txt. It writes the list, adds Mine.iff, and expects `content` to show only that one line. `GameFilesReplacesAListOnlyWhenToldAndSaysHowManyFilesItHolds` writes just two files and checks the count in the output, the refusal question and the `--yes` replacement. I'll merge them into one test. It uses the four-file setup, runs the create/refuse/replace sequence, then adds Mine.iff and runs `content`. One folder then pins both halves of the contract: the list holds exactly what the content list would show, and it hides those files from it.

Merging changes the expected count. With the four-file setup, the list holds 3 files, not 2. readme.txt is presumably not something the content list would show, so it is left out while the .iff, .bmp and .far files go in. That means the first run's output, the refusal question's "list of 3 files from" text, and the replaced run's output all move to 3. The new count is itself a useful check. It pins that a stray text file in the game folder is not counted, which the two-file version never exercised. The test name and a leading comment should say this.

In the merged test the `content` check comes after the replacement, so it reads the list that `--yes` just wrote into QuarnFiles.iff. The existing comparison with Fresh.iff already shows that list matches a freshly made one, so the final step still tests a proper game-files list. The old clean-game test also created the Home folder with `QDir().mkpath` before writing there. That isn't needed now, because `FFolder.Write` of the old list creates Home first. I expect the `-o` to Fresh.iff to land in an existing folder.

`WallSpriteCliTest` builds a wall sprite by hand with `FixtureLe32`/`FixtureLe16`, a PALT and a SPR# chunk. It runs `iff sprite --type SPR#`, reads the frame PNG back with QImage, and checks that the command fails without `--type`. That is mostly sprite decoding. The one CLI-specific point is the `--type` option and the failure without it. Before deleting it I need to check that wall decoding and that option are covered elsewhere, probably alongside the other sprite command tests. Once it goes, the `InstalledFilesDb.h`, `IffFixtures.h`, `SpriteFixtures.h` and `<QImage>` includes have no users in this file and should go too. `FarFixtures.h` stays, since the delete test still sets up archives.

What the tests should pin down comes to a few points. Delete reports each file it removes and removes a named archive whole. The gamefiles count reflects only content-list files, 3 here. Overwriting an existing list needs confirmation, and the question quotes that count. A replaced list matches a fresh one. Afterwards, only content added later appears in `content`.